A linked generator/recorder pair no longer plays its schedule just because the two instances have paired. The schedule now plays only after the recorder's Analyze starts it. The log-sweep live-magnitude test assumes the sweep starts at pairing, so it needs to pair the two and then start the schedule the way a user would.

The test's playUntil lambda now goes straight into the loop that renders the generator and then the recorder until the probe sequence's elapsedSeconds passes `until`. With the schedule now gated on the recorder's Analyze, the probably-linked generator would stay unstarted. That sequence would then likely never advance, so the loop would stall or measure nothing. The fix is to drive the pair the way a host and user would. I render two blocks through the generator and then the recorder so that each instance has read the other's slot, advancing `now` by each block's duration. Then I call recorder.link().restartPairSchedule(), and the generator follows at its next read.

I considered forcing the schedule on inside the generator directly. I chose not to, because the point is to exercise the real start path, the same one the fixture helper and the benchmark use. A flag makes this happen once per test, even though playUntil is called repeatedly. It also goes after the early-return branch for the snapshot refresh, so the start happens only on the first real play. After that the test should still check that every frequency holds once swept.